When a player is hit by a pebble, the match picture should shake that player's card, starting in the very frame of the hit and lasting a fixed number of frames before stopping cleanly. Nothing currently pins down when the shake begins or how long it lasts, so an off-by-one or a stray extra frame could slip in unnoticed. I want a check that locks down the exact shake window.

The shake is hard to test by pixels because its offsets are random. But the draws it takes are logged: in a frame where a card shakes, DrawMatch asks for a fixed number of random values with argument 4, and in a calm frame it asks for none. So I clear the Rnd log before each DrawMatch, count the logged arguments equal to 4, and require that the count is always either 0 or 8. Any other count fails at once and names the frame. Counting this way avoids comparing the picture against a shaken copy. It does mean I need std::count, so I include <algorithm>.

For the setup, I join slot 0 at x 96 and slot 1 at x 200, both at y 352, and set Time to 10. On frame 0, after PlayersStep, I place a thrown pebble in Pebble[90] at (210, 360), where slot 1 stands, to stand for slot 0's throw. Then PebblePass runs, so the hit is registered before that frame is drawn. I run 41 frames and record every frame in which the card shook. The test should pin down three things: the pebble really hits (the list is not empty), the shake starts at frame 0, and the last shaking frame is 31, with 32 frames in all. That means the shake has no gap, is not late, and does not overrun.